Exporting to a named pipe or a device only works for OBJ today. glTF export and PNG thumbnails replace whatever is at the output path. When that path is a FIFO, the pipe gets swapped for a regular file and the reader on the other end never receives the data. Every export should write straight into a device, pipe or socket and leave it in place, the same way OBJ export does now.

Right now exportObjFile carries its own check. It calls std::filesystem::status on the path, and if something exists there that is not a regular file, it writes to the path directly. Otherwise it goes through replaceFile. The glTF and PNG writers call replaceFileWith instead, and that always goes through replaceFile. So OBJ is the only export that leaves a pipe intact. I don't want to copy the status check into every writer. I'll move it into the shared file layer as writeExport, which takes a fill callback, and rename replaceFileWith to writeExportBytes so it builds on that. The glTF and PNG callers just switch to the new name. exportObjFile drops its local writeTo lambda and passes a single callback to writeExport. That callback opens the stream, writes only if the open succeeded, closes it, and reports "cannot write" with lastErrorText if either step failed.

The status call passes an error_code, so a missing path or a stat failure leaves status not existing, and the code falls through to replacement as it does today. The existing FIFO test should be widened to run export-obj, export-gltf and thumbnail each into its own pipe. For each one it checks three things: the exit code, that the path is still a FIFO, and the leading bytes, meaning the OBJ header, "glTF" and the PNG signature.